The message log has fallen behind the new way message values are stored. Counted (%dar%) arrays now arrive as one packed array, so the log prints nothing for their elements. Logging a record also copies every field value it prints, and long arrays keep formatting after the log is already cut. The log should show dar elements again and stay cheap on large messages.

Today `logValue` handles Star and Dar in one branch that walks `v.items`. A dar value is now a Packed value whose elements live in its bytes behind `count()` and `element(i)`, so its `items` is empty and the branch prints nothing for it. I'm giving Dar its own branch: it prints each element in hex through `element(i)` and stops once `log->isCut()`. The Star branch keeps walking `items`, which drops the `f.type == QTPFieldType::Star` tests that only existed to tell the two apart. It also checks `isCut()` at the top of each element, so a huge list stops costing work once the log is full.

In `logRecordBody`, `v ? *v : QTPValue()` mixes an lvalue with a prvalue. That makes the whole expression a prvalue, so every field found in the record is copied, records and lists included. A function-local `static const QTPValue none` makes both arms lvalues, and the reference binds without a copy. A missing field still logs as a default value.

A test should check three things: a dar field logs its elements in hex, a long dar or star list stops at the cut, and a record missing a field logs it as before.